The cardiac signal is chosen with `-k ppg|ecg`, but the code and comments name it three different ways. There is `CardiacKind::ppg`, there is "pulse waveform" or "pulse" in the comments, and there are `bool ecg`/`is_ecg` flags and a constant named `kClipTimePulse`. A reader of the beats header cannot easily tie "pulse waveform" to the `ppg` kind. The wanted outcome is one vocabulary throughout: the header and detector comments should say ECG and PPG, matching the kind names. Parts that depend on the kind should take the kind itself rather than a yes/no flag. Behaviour must not change.

Right now the beats header describes the two kinds as "an ECG lead" and "a pulse (PPG) waveform", and the per-beat comment on `Beats::times` says "for a pulse waveform on its systolic peak". In the detector source, `Despiker` and `StretchFinder` are built with `bool ecg` / `bool is_ecg`, and `State` passes `k == CardiacKind::ecg` into both. The clip duration for the non-ECG case is `kClipTimePulse`, and the section banner reads "Pulse waveform: systolic peaks" above a struct called `PpgDetector`. Nothing is broken. The problem is that the names drift: the option value and the enum agree, but the prose says something different.

In the header I'll rewrite the comments only. Each kind gets tagged with its enum name (kind ecg, kind ppg), "Pulse waveform" becomes "PPG" in the detector summary and the untrustworthy-stretch description, and the `times` comment changes the same way. The numbers and the algorithm description stay as they are. In the source, `Despiker` and `StretchFinder` will take `CardiacKind` and compare it to `CardiacKind::ecg` internally, and `State` will pass `k` straight through. `kClipTimePulse` becomes `kClipTimePpg` with the same 0.25 value, and the banner and the pop/motion comment get the same wording. I'm keeping `StretchFinder`'s internal `ecg` bool, because it is read in hot paths like `mark(..., ecg ? "pop" : "motion")` and converting there once is simpler. Passing the enum rather than the bool avoids a call site ever inverting the flag by mistake. It also leaves room for a third kind later.

This is a rename with no change in behaviour. The existing tests for both kinds should pass untouched. The one thing worth pinning down is that a PPG run still gets the 0.25 s clip length and "motion" labels, and that an ECG run still gets despiking above the minimum rate.